Every kestrune-cli subcommand carries its own full --help text in one block, and each one re-declares the same options (-o, --force, --bank, and others) with its own hand-written description. The same option ends up described and formatted differently from command to command. The top-level list of commands has no per-command synopsis or one-line summary that comes from the commands themselves. I want the extract command, like its siblings, to share its -o option and its wording with the other commands. Its help should be assembled from its usage, an about text, a synopsis and a summary, so that --help and the command list stay consistent.

Right now ExtractCommand declares its own kOutput option as "-o FOLDER" and passes one translated kHelp string to Command. That string mixes the usage line, the description and a hand-formatted Options table listing -o and -h. Build, rename and receive each do the same with their own copies of -o and --force (build and receive with --bank too), so any change to how options are shown has to be made in every file, and the program-wide command list has nothing to take from each command.

Build, rename and receive now take their options from SharedOptions, and Command is built from four texts. I'm doing the same for extract. kOutput becomes a reference to SharedOptions::kOutput, so Execute keeps reading the value through the same name without touching its logic. The help splits into kUsage, kAbout, kSynopsis and kSummary, each wrapped in QT_TRANSLATE_NOOP under the "ExtractCommand" context, so translators still find them. The constructor registers SharedOptions::Output(OutputOf::ExtractedFolder) instead of the bare option. That lets the shared code print the right value name and description for a folder target rather than a bank or a preset file. I keep the sentences of the old text, so the meaning of --help doesn't change. The hand-written Options table goes away, including its -h line, which the shared help assembly probably supplies now.

Two things need checking. The shared -o option's value name should show FOLDER for extract. And the parser should still accept "-o FOLDER", since kOutput now points at a shared object whose name must stay "o". A test should run "extract --help" and confirm the usage line, the about text and a -o FOLDER entry. It should check that the command list shows "extract BANK -o FOLDER" with its summary, and that an extraction with -o still writes the numbered files.